tessaly-convert can only write glTF and can only read ASE input. A user who wants to round-trip or normalize a scene back to ASE text has no way to ask for it. An unsupported input kind should fail with a clear message instead of being misread. The converter should honour an ASE output kind, and it should decide how to read each input by its file kind.

Today ReadInput takes only the document, the input path and the options. It always does the ASE reading, either the recovering one that returns warnings or the strict one when Strict is set. The job writing path is glTF-only: the header exposes an in-memory glTF writer for a job and nothing for other output kinds. To support ASE text as an output, I want one entry point, WriteJobOutput. It picks WriteJobGltf or WriteAse from the output kind in the options and returns a uniform result: the files in write order (side files before the main output), the writer's warnings, and an error string when nothing can be written. The alternative is to have every caller branch on the output kind. That would duplicate the dispatch in the tool and the tests.

ReadInput gains a TFileKind parameter, so input detection happens once in the caller. For a kind with no reader it throws a std::runtime_error saying so, rather than feeding non-ASE data to the ASE parser. Every current caller of ReadInput needs updating to pass the kind. Tests should check three things: ASE output yields a single text file with WriteAse's warnings, glTF output keeps its file order with textures before the main file, and an unsupported input kind throws.